Clearing the preview cache for one drive or for all drives can leave the catalog wrong. If the process is killed partway, or the database write fails, some rows can say a preview is made while its file is gone. A clear can also race with a pass that is recording new previews. After a clear, every row must match what is on disk, and scene pictures must survive the clear.

As documented today, clearThumbnailCache deletes the previews of a drive, or of all drives, and then marks them to be made again. That order is the problem. If the row update fails or the process dies between the two steps, rows keep saying their previews exist when the files are gone. The fix is to reverse the order: write the "make again" marks first, so a failed write throws before any file is removed, and delete only after that. Deletion has to cover the video frames as well as the thumbnails. Scene pictures belong to their scenes and must be left alone.

Ordering alone does not cover a pass that records previews at the same moment. The previewClearsBegun_/Ended_ counters only tell a reader that a clear happened. They do not stop a pass from writing its "made" rows between the clear's update and its deletes. I'm adding a mutex, previewLock_, exposed through holdPreviews(). The clear holds it for its whole run. A pass holds it from its recording write until its files are in place, so a clear falls wholly before or after. The pass side of this still needs wiring in the implementation. A test should kill the clear before and after its commit and check three things: no row says a preview is made without the thumbnail and frames on disk, the pass values match which side of the commit it died on, and the scene picture and scene row survive.